Deleting cards from the card list never reports a problem. If the database file is damaged, the store now refuses to write to it, so the delete silently does nothing, or only part of it. The list then just redraws with the cards still present, and the user gets no explanation. When the deletion fails because the file is damaged, the user should see an error that says the cards cannot be deleted and why. Other failures can stay quiet, since the refreshed list already shows what is left.

Today CardList::DeleteSelectedCards opens one CardDatabase::Transaction and calls CardDeleteByRowId for every selected row. It commits if the transaction is still active, then clears the selection and notifies observers. The return values of the deletes and of Commit are all thrown away. The store now refuses writes on a known-damaged file and records StoreFailure::Damaged, so a damaged file makes every delete fail and the user learns nothing. The category dialog gets the same treatment for add, delete and rename.

I'll keep a StoreFailure that starts at None and record only the first failure, taken from GetLastFailure. The first refusal is the real cause, and later errors, including a failing Commit, could overwrite it, so I never replace a recorded value. The message box appears only after NotifyObservers, so the list redraws behind it, and only when the failure is Damaged. Other errors stay silent, as before. I build the text with StoreFailureText, passing mDatabase so the store can avoid telling the user about a damaged file a second time; StudyPanel now calls it the same way. The user-facing strings move to _() for translation, which needs wx/intl.h, and StoreFailure.h has to be included.

One edge case: the commit can fail even when every delete succeeded. Another: the Transaction destructor probably rolls back whatever was left uncommitted. A test should pin down that a damaged store gives exactly one Damaged error per deletion, however many rows were selected, and that a healthy store gives no dialog.